The "Show in folder" button in the main window's status line is made as a local inside the window's long constructor. Nothing keeps a handle to it, so the controller cannot be given the button directly. The window should keep hold of it so the controller can show and hide it. The constructor should also read more easily.

Right now the MainWindow constructor does everything inline. It gives the converter output label a fixed-pitch font, bottom alignment, a fixed height of three line spacings plus four pixels and starts it hidden. It names the status bar, builds a flat, hidden QToolButton with the object name "showInFolderLink", and adds it as a permanent widget. It also mirrors each status message into the bar's tooltip and accessible description. The button pointer is then dropped, so reaching it later would mean a lookup by object name. The controller's connectOutlets is about to take a QAbstractButton& for it, so the window has to keep the pointer.

I'll store it as a private QToolButton* member that starts at nullptr, with only a forward declaration in the header. I'll also move the label shaping and the status bar setup into two private helpers. The behaviour stays as it is. The pointer is only valid once the status bar setup has run, so the code that loads the window must hand it to connectOutlets after construction. That code still needs a look. A test should check that the button exists, starts hidden and sits in the status bar. It should also check that it is the same button the controller receives, and that the output label keeps its fixed height.